Menu::onTouchEnded keeps the menu and the activated item alive with hand-paired retain/release calls, and other parts of the engine each use their own scope helper for the same job. A touch handler that drops the last reference must not free objects still in use. One shared idiom for this is wanted everywhere.

Today onTouchEnded calls retain() on the menu at entry and release() at the end. It finds the item under the touch and keeps it only if it is the selected item. It retains that item, clears the selection, resets _tracking, then activates the item and releases it by hand. This works, but the pairing is manual and easy to break if someone adds an early return later. The ui widgets use detail::Hold for the same purpose, and the extension views keep their own RefGuard. I am moving RefGuard into the base header next to setRetained, in namespace cocos2d, so that Menu, MenuItem, the ui widgets and WinInput can all share it.

With two scoped guards, one for the menu and one for the item, the item guard must accept a null item, and RefGuard already checks for null. The guards release in reverse order, so the item is released before the menu, the same order as now. A test should have an item's callback remove both the item and the menu while inside onTouchEnded, and it should check that nothing is used after it is freed. UIHold.h includes and the extension header comment also need a look.